The fuzz harness for the format control table no longer matches the project's formatting style. Its includes are out of alphabetical order and one check call runs past the line limit. A formatter pass should bring it back in line so style checks stay quiet and the file reads like its neighbours.

In this fuzz target the include of "printcommands/blaetter.h" comes before "print/formatsteuertabelle.h". Sorted by path, "print/" comes before "printcommands/", so the order is wrong. The fuzz::Pruefe call that checks LiesFormatSteuerZeilen over UeberDatei(geschrieben) also puts its condition and its message "a written table is numbered right" on one line that is too long. Neither problem changes behaviour. They only make the file disagree with what the formatter would produce.

I'm swapping the two includes and breaking the long call after its first argument, with the message aligned under it. That matches how the other fuzz harnesses wrap their long Pruefe calls in this same pass. Nothing is added and no check changes, so the existing fuzz run covers it. The one thing that needs care is include order: the two headers probably don't depend on each other's order, but I should build to confirm.